Building a long 8-bit string in C, such as a join or a repeat, means filling a scratch buffer and then interning it, which copies all the text a second time. That doubles peak memory and copying time for large results. Builders should be able to write their text once and have that object become the interned string.

Right now `CreateString` allocates the object, sets the record, copies the units in after it, writes the terminator, and links it. Any caller with text in its own buffer goes through that copy. I want to split it. The part that sets the record, writes the terminator and links the object becomes its own step. `CreateString` keeps its allocate-and-copy in front of it, so existing callers behave as before.

A builder then asks `luaS_blocksize(length)` for the size and allocates through `luaM_realloc`. It writes the text at `s + 1`, where `Text()` reads it, and hands the block to `luaS_adopt`. Adopt hashes the text in place and searches the chain. If an equal string is already interned, it frees the block with `luaM_freeblock` at that same size and returns the existing string. That only keeps the memory accounting right if the builder allocated exactly that size. The builder must also not touch the block after adopting it. Lengths of `kMaxBlockSize / 2` or more are refused by the builder, which I document in the header.

Tests should check three things. Adopting a duplicate returns the pointer that is already interned, and the allocated byte count goes back to where it was. A new string compares identical to `luaS_newlstr` of the same text. An empty string works.